Marker parsing and writing, and the entropy coders, depend on the whole IFFHandle even though they only need the byte stream. That ties format code to the driver and makes marker and entropy code hard to test or reuse apart from a full handle. The header-reading and header-writing entry points and the entropy hooks should take just the stream (plus bit state for the coders). Existing results must stay the same.

This stages header declares every pipeline step in one place. Today ReadFileHeader, ReadToFirstScan and ReadToNextScan take an IFFHandle, and so does WriteFileHeader. The marker reader reaches its bytes through the handle's buffer fields: bufferStart, cursor, byteCount, bufferSize, fileOps and fileId. The line and EOI codes also live on the handle. Those fields are moving into a ByteStream member of IFFHandle. Marker reading and writing should then take a ByteStream& and be declared next to that code, in format/marker_reader.h and format/marker_writer.h. The return codes documented for ReadToNextScan should stay as they are: 0, 7, and 5 when a table can't be allocated. I'll move that comment to the reader header rather than duplicate it here. I could keep handle-taking wrappers in stages.h, but two signatures for the same stage invite drift. So I'll include the format headers from stages.h, leave a one-line pointer where the old declarations were, and let the driver pass handle.stream.

Other code has to change with it. The method tables now pass ByteStream& together with BitReader or BitWriter to the entropy hooks. Callers of these stages in the driver need updating to pass handle.stream. Tests that call ReadFileHeader directly switch to h.handle().stream. PrepareCompression and RunCompressPipeline still take the handle, which is fine, because they touch lines and state beyond the stream. A test should pin down that header parsing on a stream alone gives the same results as before, for example the colour-space classification. It should also check that the error codes are unchanged.